The source doesn't match the project's formatter style. Several files have lines longer than the column limit, hand-wrapped argument lists the formatter would join or split differently, misaligned trailing comments, single-line if/else bodies, and an out-of-order include. The code should be brought into line with the formatter so a format check passes and later functional diffs aren't cluttered with whitespace noise.

In SdlText, two statements run past the column limit. One is the range-for in open, which iterates over an initializer list of three Spec entries: Default at 11, LabelBig at 18, TableSerif at 11. The other is the reinterpret_cast row pointer in render, computed from argb->pixels plus y * argb->pitch. The formatter breaks the for statement after the loop variable and puts the brace list on its own continuation lines. It breaks the row declaration after the equals sign. I'll apply exactly what the formatter produces rather than picking my own wraps, because hand choices would just be undone on the next format run. The same pass touches the other files: include order, the Canvas initializer list, fprintf arguments, the kFontFiles array, comment alignment, and braces on one-line ifs.

Nothing changes in behaviour. The font specs, sizes and file names stay the same. The pixel loop still takes the top byte of each ARGB word as coverage, with the same int arithmetic on y * pitch. I'm deliberately not mixing in any semantic tweak, such as switching that product to size_t the way the window code does, so the change stays purely whitespace. A rebuild plus the existing pixel/render tests is enough to check it, and the formatter's check mode should report no differences afterwards.